The lazy iterator type and the preposition table are built on first use through pybind11's once-and-store helper. Building them runs Python code, and that code can include a signal handler or a finalizer that calls back into the library. On the same thread, such a call waits for the build that is already in progress on that thread, so it hangs. These objects need to be ready without any risk of a call waiting on its own thread.

Today lazy_type() and prepositions() hold a PYBIND11_CONSTINIT gil_safe_call_once_and_store. The first caller builds the object, and other threads wait with the GIL released. The problem is the building thread. PyType_FromSpec can trigger a garbage collection whose finalizers call the kit. re.compile can run a signal handler that asks a model. Such a re-entrant call lands in call_once_and_store_result again on the same thread and waits for its own once, which never finishes.

I am moving both builds to module execution, before any class of the module exists, so no call can reach them mid-build. Each becomes a plain global pointer read under the GIL. The accessor throws std::logic_error if the pointer is still null. make_lazy_type rechecks after PyType_FromSpec and drops the duplicate, because the collection can run code that built it meanwhile. make_preposition_table rechecks the same way. In this file the concurrency notes change to match. The once-helper is no longer one of the GIL-released waits. The once-made objects are described as made at module execution, and the static-initializer note now explains why making them on first use is not allowed. The module init still has to call both makers, and that needs checking. A test should run a finalizer or handler that calls the kit during import and confirm it does not hang.